The benchmark's main function carries its own copies of two setup steps: raising the open-file limit, and starting the service and getting its port or giving up with an error. These are likely needed by other benchmarks too. Each benchmark should share one version so that they stay consistent and short.

Today main calls getrlimit for RLIMIT_NOFILE and sets the soft limit to the hard limit, which is why it includes sys/resource.h. It then calls startService with the VEMOSERVICE_PATH binary and a temporary directory. If the returned base string is empty, it prints "bench: vemoservice did not start" to stderr and returns 1. Otherwise it takes the port from the text after the last colon. None of this is specific to this benchmark, and a crowd of about a thousand idle connections needs the raised file limit.

I will move both steps into shared helpers, probably in the same header that already provides startService and timedRequest. One helper raises the file limit. The other returns the port and exits the process on failure. After the move, main calls raiseOpenFileLimit and startServiceOrExit, and the resource.h include goes away. The exit path has to keep exiting non-zero with the same message. The warm-up request and the rest of the benchmark do not change. I also need to check that no other code in this file still uses rlimit.